Type 2 in `CSrfActor::MakeCurve` should close a polyline whenever its two ends are within the close-snap distance. Today it does not. It closes only when the chord across the gap stays within the cleaning tolerance of the curve the points sample. A contour whose last point lands 0.1 from its start, but comes back along the first edge, stays open with its own last point. Callers then get an open curve where they expect a closed one. The wanted outcome is a simple, predictable rule: ends that are close enough snap shut, with the last vertex equal to the first.

Right now type 2 in `MakeCurve` does more than check the gap between the ends. It also asks whether the curve "runs on straight" across that gap. The test `ClosesOnlyWhereTheChordFollowsTheCurve` pins this down with a set of rows:
- A square whose last edge runs into its start closes.
- A circle with a gap of 0.001 closes.
- "Chord back along the first edge", with ends {0,0,0} and {0.1,0,0}, must stay open.
- Circles missing arcs of 0.17 or 0.05 must stay open.

So closing today depends on how the curve approaches the gap, not only on the size of the gap.

That dependence is the problem. Whether a contour closes depends on a direction judgement that callers cannot easily predict. A polyline that ends 0.1 from its start comes back open just because its closing chord doubles back along the first edge. What I want is that ends within the close-snap distance always close exactly.

One option is to loosen the chord test, for example by raising the tolerance or adding a special case for chords that run along the first edge. That would still leave a heuristic with its own corner cases, and the circle rows show how fragile the judgement is. A plain distance rule is easier to reason about and to explain.

The cost is that some curves that used to stay open will now close. The "circle missing an arc" rows are examples, if their gaps fall under the snap distance. I accept that. Type 2 is the closing row, and a caller that wants an open curve probably has another type to use. I still need to check what the snap distance actually is in the implementation, and whether any callers of `MakeCurve` relied on the old refusal to close.

The implementation of type 2 in `MakeCurve` needs its chord-following check taken out, so that only the end-to-end distance decides. In the tests, the type-2 example in `TheRowsOfEachType` becomes the doubling-back case: {0,0,0}, {5,0,0}, {5,5,0}, {0.1,0,0}. The result must still be a `CGePolyline3d` whose last vertex is exactly {0,0,0}. The comment there should say only that ends 0.1 apart close exactly and that collinear runs keep their ends. The whole `ClosesOnlyWhereTheChordFollowsTheCurve` test goes, because it asserts the behaviour I am removing. After that, helpers it used, such as `Sampled`, `SegmentDistance` and possibly includes like `<numbers>` and `<functional>`, may be unused. I should check whether `ThinnedPolylinesStayWithinTheTolerance` or other tests still need them before deleting anything.

Some edge cases must keep their current behaviour. A two-point input whose points are only 0.00001 apart must still return nullptr, and a null points pointer must still return nullptr. `TheRowsOfEachType` already asserts both, so those assertions stay as they are. The closing must also not interfere with thinning: collinear runs still keep only their ends, and the closing vertex is the exact start, not a point near it. The test that matters most is the one I am changing. It should pin that a polyline doubling back along its first edge, with ends 0.1 apart, comes out closed with its final vertex identical to the first, and that degenerate inputs still return nullptr.